Several modules still build their one-off lookups on Qt's query class directly on the module connection, bypassing the platform layer. Every ad-hoc query, including the purchase-order company lookup here, should go through the shared platform query layer so that query handling stays uniform across the code base.

Today purchaseOrderCompany returns 0 when CurrentPOId is 0. Otherwise it creates a QSqlQuery on m.MyConnection, prepares "SELECT companyid FROM po WHERE id=?", binds CurrentPOId and checks exec and next. The same pattern repeats in many files: the order PO filter, contact e-mail lookup, the VERSION() check, LookUpById, the project and company fills, and several forms. Each one talks to Qt directly. So any common behaviour that should apply to all queries has no single place to live. Swapping the type for the platform wrapper, and taking the include from platform/SqlQuery.h, is the least invasive fix. It keeps every call site otherwise unchanged and avoids rewriting the queries as Dataset lookups.

The wrapper has to offer the calls these sites use: a constructor taking the connection, prepare, addBindValue, exec with and without a statement, next and value. I still need to check that. Some files keep QSqlError or QSqlRecord includes, so I should confirm those are still needed. A test should pin down that purchaseOrderCompany still returns the PO's companyid, and returns 0 for a missing PO or when no PO is current.